Two gaps in how the header gets written. With `-o -`, a failed write to standard output, such as a full device, must fail the run with exit code 1 and "tagloomsmith: error: cannot write the header to standard output". Today the run can report success while the header is lost.

Writing to a named file must also respect the existing file:
- If the folder cannot take a temporary file but the file itself is writable, the file should still be updated.
- If the file has a second hard link, both names should see the new header.
- If root writes a file owned by someone else, the file should keep its owner.

In every case no temporary file may be left behind.

The tool writes the header beside the target. Judging by the name checks and the existing `temporary_files` assertions, it does this through a temporary file that then replaces the target. That works for the common case but has three problems. If the caller cannot create entries in the folder, the run probably fails even though the file itself may be written. Replacing the entry unlinks it from any other hard links, so `second.h` would keep the old header. A file created by root takes root as owner, so `owned.h` would lose uid and gid 65534. For `-o -`, I suspect a failed write or final flush on standard output is not checked, so the run exits 0. I still need to confirm that in the output code.

I am keeping the temporary-file path as the default, because it never leaves a half-written header. Writing in place is only a fallback:
- when no temporary file can be made but the target is writable;
- when the target has more than one link.

Ownership can be handled either way: set the owner on the temporary file, or write in place when the owner differs. The test only pins the outcome, not which route is taken. Writing in place everywhere would be simpler but would give up atomicity for ordinary runs. For standard output, every write and the final flush must be checked, and any failure reported with the fixed message.

Testing the full device needs a way to point the child's standard output at a file. I am adding an option to the run helper that opens the path and dups it onto descriptor 1. The device is made with `mknod` in the test's own folder, using major 1 and minor 7. It is guarded so the check is skipped on Windows or when `mknod` is refused.

In the permission test:
- The folder is set to mode 0755 and the tool runs as nobody, so nobody cannot create a temporary file while `writable.h` at 0666 stays writable.
- The hard-link case checks that `second.h` gets a complete header and that it matches `first.h`.
- The owner case combines uid and gid into one number, so a single assertion catches either being wrong.

After all of these runs, the test checks that no temporary files remain.